Temporary files are created in several different ways across the code: the zip archive writer uses its own mkstemps pattern, the local download target has its own counter loop, file replacement appends ".tmp<pid>-<n>", and FTP naming keeps a fourth helper. Each follows its own naming and collision rules. Temporary files should be named and created one consistent way everywhere, so that clashes between threads, between processes and between machines sharing a folder are handled alike.

Today TemporaryArchive works out a folder by hand. It uses the system temp directory when no target is given, and otherwise the part of the target up to the last slash. It then builds a ".tarnwick-zip-XXXXXX.part" pattern and calls mkstemps. TemporaryTarget loops over a pid and counter name with O_EXCL. ReplaceFile uses a ".tmp" suffix, and TemporaryNameBeside lives in the FTP code with its own salt. None of them shares the collision handling of the others. I am moving TemporaryNameBeside and a CreateTemporaryBeside into the file I/O helpers. CreateTemporaryBeside tries up to 100 names with O_EXCL, clears the path on failure and returns -1 with errno set.

For the archive, CreateTemporaryBeside wants a target and not a folder. So when besideTarget is empty I pass a dummy "archive.zip" inside temp_directory_path, and the name then lands in that folder. A target without a slash still resolves to the current directory, as it did before. I keep 0600, because the archive gathers copies of files whatever their own permissions were, and I keep reading errno on failure, which the helper sets. The other callers and their includes change along with it. A test should check that the archive is created in the target's folder or the temp folder, that its mode is owner-only, and that it is unlinked when the object goes away.